The sources are formatted unevenly. Include blocks are not in alphabetical order, and statements are wrapped at different widths. Some namespace braces and aligned comments also differ from the layout used elsewhere. The whole tree should be brought into one consistent formatter layout, so that future reviews show only real changes and no whitespace noise.

In this file, the project includes are listed with widgets/textfit.h ahead of model/mousetype.h and protocol/keycatalogue.h, which breaks alphabetical order. In updateCaption, the ternary that builds assignment is broken across three lines, even though it fits on one wrapped line after the equals sign. Other files show the same kinds of drift. There are single-line ifs with the statement on the same line, short functions spread over several lines, parameter lists wrapped well short of the limit, and misaligned trailing comments. All of this points to one formatter pass with a long column limit, sorted includes and statements kept on their own lines.

The fix is layout only. I sort the include so that textfit.h comes after keycatalogue.h, and I reflow the assignment so the ternary sits on the continuation line. Behaviour stays the same: the caption is still the simplified assignment text, or the title when it is empty or the button is unchanged. A build plus the existing tests should be enough, since there is nothing new to test.